Only the scope-consistency test fixture can capture a full snapshot of the graph's forward and reverse arc lists and the pointed counts. The release-consistency tests keep a weaker private copy, and new program-order tests need the same snapshot. The snapshot and a helper for building store-only traces should be available to every trace-based test.

ScopeFixture has a static arcs() that walks state.graph node by node. For each node it records every pointTo arc as target processor, sequence and order, every pointFrom arc the same way, and the node's pointed count, and it returns them in an Arcs struct with a defaulted ==. The release-consistency tests have their own arcs() that lists only forward arcs by node id. New program-order tests also need to compare whole arc states, and they need a short trace of N stores. So the snapshot belongs on TraceFixture, next to load().

I'll define TraceFixture::arcs() in this source file, with the same walk as before, and move the Cell and Arcs declarations into the TraceFixture header. I'll also add a free stores(count) that emits "store 0 i+1" lines for i from 0 to count-1. ScopeFixture then drops its copy and the tuple include. The RC tests switch to the shared snapshot. Tests should check that after inserting and then deleting arcs, arcs() compares equal to the snapshot taken before, including the reverse lists and pointed.